In the path plot, a target that goes out and comes back to where it started loses a label. The start tag and the end tag are both placed on the same side, so the end's tag is drawn over the start's and hides it. Both tags should stay readable. The end's tag should move somewhere free rather than cover the start's tag or the path.

The path plot labels each target's path with a small tag at its start and its end. The start's tag sits behind the way out and the end's sits ahead of the way back. The new test pins down what the fix must guarantee. When a target runs right from (60,50) to (120,50) and then back to (60,50), "behind" the start and "ahead of" the end both point left of the same spot. The end's tag then lands on the start's. Judging by the test's comment, the start's tag is white ground and the end's tag uses white ink. So the later tag wipes out almost all of the first tag's white.

I plan to keep the start's tag where it is and make the end's tag try other positions around its point, taking the first that doesn't overlap an already placed tag. I prefer that to merging the two tags or dropping one, because each tag still says where the path begins and ends. The test needs `tagSize` from `cli/picture_text.h` to be usable here, and it may need exposing. The test counts pure white pixels and expects more than six tenths of the tag area. That shows the start's white ground survives, and it leaves some slack for the start's own ink and antialiasing. The case of a target returning to its exact start is the edge case this test fixes in place.